Our client-store read test seeds the local database with hand-written SQL INSERT statements that spell out every column of the profiles and professional_clients tables, including ones the test never looks at. That is hard to read: the interesting values (status, service type, invite time, the trainer id) are buried in positional tuples. It is also brittle, because any schema change to those tables means editing raw SQL here and in every other test that seeds rows this way. I want test rows written by naming only the fields that matter, with sensible defaults for the rest, and shared across test files.

Right now the test inserts two profiles and five professional_clients rows through database.getDb().execute with literal SQL. Each tuple repeats columns such as email, role, created_at and gym_id. The test's point is the relations of trainer "t" for the "training" service, ordered newest first, with profiles attached where they exist. That point is hard to see among the columns it does not care about, and a new required column would break this and every similar seeding block.

I'll use the shared support header, support/LocalRows.h, with one row struct per table and a test::insert that writes it through the db::Database. Profiles need only an id and, for Ana, a full name. Relations then name only what differs from the default. Sibling log and attention tests are moving to the same helpers for exercise logs, set logs and routines, so one place owns the column lists. I'm keeping the seeding in the test body, not in a fixture: this test's rows are specific to it. A small local lambda covers the four relations that share a shape and only vary in id, trainer, client, status, invite time and service, with "training" as the default service. r-ana is written out in full because it alone sets a gym, an accepted time and shareCrossData false.

The rows must mean the same as before. That relies on the defaults: status "active" and service "training" for r-ana, a null full name for bo, a null gym and acceptedAt for the others, and shareCrossData true unless set. I still need to check these defaults in the header. The profile email, role and created_at values will now come from defaults instead of the old literals, so I have to confirm that no assertion in this test reads the email or role.

The assertions stay as they are. They still need to pin down that only t's training relations load, ordered by invitedAt descending (r-bo, r-cy, r-ana), that cy has no profile, and that bo's missing name and r-ana's gym and acceptance come through.